When a search returns a very large number of hits, around a million, the search pane's result list becomes sluggish while results stream in, and the window stops responding well to the user. Each arriving batch makes the list do work that grows with the total row count. Sorting and merging new hits into the name-ordered rows is also slower than it needs to be, and clearing a huge result set stalls the window. The result list should stay responsive while very large result sets arrive and are cleared.

Right now the pane shows results in a QTreeView, and CSearchResultModel keeps rows as unique_ptr<SearchHit>. Each batch from CSearchHitCollector::TakeHits is merged into the sorted rows by comparing names through the pointer. With a million rows there are three costs. The tree view redoes its layout over every row on each change. Every comparison follows a pointer to a name stored elsewhere in memory. And the tick shows batches at a fixed cadence no matter how long showing one takes.

I'll replace the tree view with a QTableView. Setting uniform row heights on the tree doesn't remove the per-change layout pass, while a table with a hidden vertical header, fixed section sizes and no word wrap stays cheap. The list was only ever flat, so nothing is lost with the tree. The rows become HitRow, which pairs the hit with a 64-bit key built from the first eight name bytes with A-Z folded, big-endian and zero-padded. Most comparisons finish on the key alone. Names that agree on the key fall back to HitNameLess, so the order is exactly as before. The padding has to sort a prefix before longer names.

I'll build the key on the worker in Send, so TakeHits, pending_ and the stale vector in StartSearch all change type. I'll also add a showInterval_ member that starts at kShowHitsMs and resets in StartSearch. It grows with the cost of showing a batch, so the window keeps most of its time for the user. Tests should pin down that HitSortKey ordering never contradicts HitNameLess, including prefixes and case. They should also check that equal names keep the order they were found in, and that the list's object name and its double-click behaviour still work.